During live view, every new frame asks the viewer window to redraw straight away. When drawing a large or zoomed image is slow, the redraws can take up the whole window thread, and live view shares that thread. The viewer then starves everything else. What is wanted is for drawing to use at most about half of the window thread. A frame that arrives too soon after the last drawing should still be shown later, not dropped. The window must stay responsive, and the last frame must always end up on screen.

Right now ViewerWindow::Repaint calls canvas_->update() on every request and then ShowReadout(). The canvas paintEvent renders the frame at device size through imaging::RenderView and draws the overlay. Nothing limits how often that happens. Repaint probably runs for each live frame as well as for zoom and pan. So when one paintEvent costs about as much as the gap between frames, painting takes over the thread that live view also needs.

I want the canvas to time its own paintEvent with steady_clock and keep a nextPaint time, set to the end of the paint plus the time the paint took. That caps drawing at about half the thread, and the cap adjusts itself to the real cost of a paint, so no fixed frame rate is needed. It also adapts to window size and zoom. In Repaint, if now is past nextPaint I update at once. If not, I start a single-shot paintTimer_ for the time that remains, rounded up to whole milliseconds, unless the timer is already running. A running timer will draw whatever frame is current when it fires, so piling up requests is harmless and no frame is lost for good. I connect the timer's timeout to a canvas update. ShowReadout still runs on every call, so the readout stays current. A member for the timer has to go in the class declaration. Explicit repaint() calls skip this path, and they still update nextPaint because the timing lives in paintEvent.

In the tests, zoom checks that compared against a FitZoom computed once should instead compute it when checked. The canvas size can still settle on some platforms, and paint timing now shifts when events get processed.